When two server processes open the same brand-new SQLite database at the same moment, one of them can fail at startup with "database is locked". The busy time-out we configure is not applied to the switch into WAL mode. Both servers should open successfully, with the loser waiting up to the configured time-out, and giving up early if the open is cancelled.

OpenSqliteBackend works out a busy time-out in milliseconds from timeoutSeconds, where zero or less means INT_MAX, and passes it to SetBusyTimeout. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" once through ExecAll. Changing a file's journal mode to WAL takes its lock without calling the busy handler. So when a second opener races the first on a fresh file, it gets SQLITE_BUSY at once and the open fails even though a long wait was configured. Raising the busy timeout would change nothing, because the handler is never called for that step.

I'll put the pragma in a small retry loop. It tries again every 10 ms with sqlite3_sleep, and only while sqlite3_errcode masked with 0xFF is SQLITE_BUSY. Masking catches the extended busy codes too. Any other error, or success, returns at once. The loop stops once the elapsed wait reaches the same ms value, clamped to INT_MAX, or when the cancel token, which may be null, reports Cancelled. The wait is counted in sleep steps, not wall-clock time, so it is approximate, which is fine here. The BEGIN IMMEDIATE that follows keeps its current behaviour. A test should open one new file from two threads or processes at once and check that both succeed, and that a cancelled open stops retrying.